Reading a large result from an SQLite database is slow for the caller. Every row is stepped out of SQLite on the user interface thread only when it is asked for, so a big query makes the interface wait on SQLite for each row in turn. I want long results to be read ahead in the background, so that the rows are already waiting when the caller asks for them. Short results, such as lookups or the first page of a preview, should keep behaving exactly as now. Disconnecting, re-executing or closing a statement must still work correctly while a read-ahead is running.

Today TComandoSqlite::Proxima first hands out any rows buffered in m_adiante, then calls Passo, which steps the prepared statement on the caller's thread. The connection is opened with SQLITE_OPEN_NOMUTEX, and the comment in TSessaoSqlite says each session is used by one thread at a time, so nothing locks around sqlite3 calls. That is fine while only the UI thread touches the handle. Once I add a second thread that steps a statement while the UI thread may prepare, execute or reset other statements on the same session, the handle is shared and needs protecting.

Rather than drop NOMUTEX and rely on SQLite's own serialized mode, I keep the connection unlocked and give TBancoSqlite an explicit lock, a TTravaConexao, taken with a lock_guard around every use: Prepara, Executa, Fecha, Finaliza, the stepping in Proxima, the close in Desconecta, and ExecutaScript. An explicit lock lets the reading thread and the caller agree on ordering. In particular, the caller can hold the lock while it constructs the reader, and the reader then waits for that lock before fetching its first row. Reading ahead itself I leave to a TLeituraAntecipada from data/antecipada.h. It takes the lock and a callback that yields the next row, and it calls Passo under that lock. Whether that class already exists, and how it buffers and stops, still needs checking in that file.

Starting a thread for every query would be wasteful, and most results are short. So I count the rows handed out one by one since Executa in m_entregues, and start the reader only when the count reaches LinhasAntesDaLeitura, which I set to 2048. After that point Proxima only delegates to m_antecipada. Executa resets the counter. The reader starts inside Proxima while the guard is still held, which is the ordering I described above.

Tearing the reader down is the delicate part. Finaliza, Executa and Fecha must first stop the reader and drop the rows it has read, and only then take the lock. The thread may be waiting for that lock, so if the caller held it while joining the thread, the two would deadlock. I gather this into ParaLeitura, which resets the unique_ptr, and comment that it is never called with the lock held. Desconecta calls Finaliza on each command before it takes the lock for sqlite3_close_v2. That way every reader is gone before the handle closes, and the statements are finalised first, as the existing comment on TBancoSqlite requires. Prepara calls Finaliza first and only then takes its own guard. ExecutaScript checks for a null db before locking, as before.

One edge case is the rows buffered in m_adiante when the reader starts. The reader begins only when Passo is reached, which happens only after m_adiante is empty, so those rows are never reordered. Another is an error raised inside Passo on the thread. Whether that reaches the caller through TLeituraAntecipada::Proxima depends on that class and is worth confirming.

Tests should cover a few cases. A result shorter than 2048 rows must read completely without starting a thread. A result well beyond that must return every row in order, with none lost or duplicated around the switch point. Closing, re-executing or finalising a statement partway through a long read must not hang. Disconnecting the session mid-read must also work, and running a second statement on the same session while one reader is active must give correct results for both.